The main window UI test checks the work-area size and the resize layout rules, but it never checks minimising and restoring the window. A restore could come back at the wrong size, or leave the list control badly placed, and no test would notice. The test should make sure the window and its list come back exactly as they were.

The test windowCoversWorkAreaAndResizesByTheLayoutRules moves and resizes the main window. It takes a "mainwin-resized" screenshot, then goes on to the minimum-size check by moving the window to 100 by 100. Just before that point the window should be 900 by 700, and a minimise and restore is not tested anywhere. The layout handler probably gets a size message with zero client size while the window is minimised. If it then lays out the list from that state, the list might not be put back correctly after restore.

I am adding the check right after the screenshot, before the minimum-size check. It shows the window minimised with ShowWindow, waits with settle(300), restores it, and waits again. The test should check that the outer rect is still 900 by 700. If control 1000 exists, the test maps the list's rect into client coordinates and checks that its top is 27 and that its right and bottom edges match the client rect.